With a remote RFC 2217 device, anything written to the device while the server is still negotiating waits in a queue. If the application closes and reopens the virtual port before the negotiation finishes, that waiting data is not reliably handled. It may be lost, sent on the abandoned connection, or sent twice.

What's wanted is that the waiting bytes survive the close and the new connection. They should reach the server exactly once, ahead of anything else, as soon as the new session is ready. Nothing should go to the old connection.

This matters because reopening a port in the middle of a negotiation is normal application behaviour, and it must not corrupt or drop the data.

I am reorganising the device side of `RelayEngine`. The device link and its pending output now belong to one object that the engine exposes, instead of a `Comm` reached through `COMM()`. The tests reach it through `deviceSide()`. With that in place, I can decide where bytes waiting for an unfinished RFC 2217 negotiation live. They should belong to the device side, not to the connection that happens to be open. Then a close followed by `INIT_SERIAL_DIRECT` can drop the socket without dropping the queue.

I keep the queue on the device side rather than clearing it on close. The existing reopen tests already expect this for a local device: output waits through a hang-up and through a failed reopen of the same path. The one exception is another device chosen meanwhile, which gets nothing. The remote case should behave the same way when the same address is opened again. The other danger is the old socket. If it is still alive when the data is finally flushed, the bytes could go to it. I want the flush to depend only on the new connection's negotiation finishing.

On the port API, the wire test now calls `reconfigure` and expects it to return true, instead of calling `applySettings`. Changing line settings should report whether it was accepted. The bytes on the wire stay the same: RTS off, then the line settings.

The new test pins the behaviour down with a local `QTcpServer` that I control.
- The first connection stays silent, so the negotiation never finishes, and the 5-byte "waits" sits in `pendingOutput`.
- `closeDevice` must leave that count at 5.
- Reopening the same address yields a second connection, which answers with DO BINARY, WILL BINARY and DO COM-PORT.
- I then read the wire until it ends with "waits". At that point the device state must be open, "waits" must appear exactly once, and pending output must be zero.
- The silent socket must not have received "waits".

The test reads the answering socket in a loop rather than once, because the bytes arrive asynchronously and in pieces. The header includes for the device side and the engine are needed because this test drives the whole engine rather than the port alone.